When a task crashes on SIGSEGV, SIGBUS or SIGFPE, the runtime's fault handler prints only a fixed summary line and a backtrace. Higher layers, such as an interpreter or JIT built on top, know things the runtime does not, like which script or which generated code was running. Give them a way to add their own details to the crash report at fault time.

Today on_fault works out the signal name, builds a summary line in a stack buffer with put_text, writes it to stderr, and then collects up to 64 frames with backtrace. It ignores the ucontext argument, and no other code gets to speak while the handler runs. What I want is one optional callback that layers above can register. It receives the signal number, the siginfo and the raw context, so it can read the faulting PC or registers itself. I pass them as const void pointers so the public declaration doesn't have to pull in signal headers. A single slot is enough, and it is simpler than a registration list, which would need allocation or locking that a signal handler cannot safely do.

The slot is a std::atomic function pointer. Setting it from normal code and loading it in the handler is then well defined, assuming the atomic is lock-free, which it should be for a pointer. I call the callback after the summary line is written and before the backtrace. The basic report is already out if the callback faults itself, and the extra detail sits next to the summary. Passing nullptr clears the slot. The callback must stay async-signal-safe, and I'll note that at the declaration. set_fault_detail lives outside the anonymous namespace, so it needs a declaration in the header. A test should set a callback, cause a fault in a child process, and check that the callback's output appears between the summary line and the backtrace.